Dialogs have no way to open the help for their own topic. Only the main window knows how to show help, so a dialog cannot offer a working Help button. Dialogs should be able to show their numbered help topic without depending on the main window.

The dialog host already gathers services that dialogs share: choosing fonts and colours, showing messages and progress, and reporting errors. It also holds callbacks from the window, such as topmostWanted_ and applyTopmost_. Help is not among these services, so any dialog that wants to show help has to reach the window that owns the help viewer. I would rather not tie every dialog to that window. The host follows the callback pattern already, so I give it a stored viewer function that the owning window installs with setHelpViewer. Dialogs call showHelpTopic with a topic number. When no viewer has been installed, that call does nothing, so it cannot crash early in startup or in tests.

Topics are plain integers. To let a window declare its topic without new plumbing, I add a shared property name, kHelpTopicProperty. A generic Help handler can probably read that property from the active window. The window that owns the help viewer still has to call setHelpViewer. The dialogs that should set the property still need a look. A test should check two things: that showHelpTopic passes the exact topic number to the installed viewer, and that it returns quietly when no viewer has been set.